Only the per-sample distance pass lets callers, mostly tests, pick which instruction set it uses. The all-users category scoring always takes the best one the CPU supports, so its AVX2 and plain paths go untested on AVX-512 machines. Kernel selection should be shared and selectable for both passes.

Today this header declares a LaneKernel enum (best, avx512, avx2, plain) and a lane_kernel_runs query, both private to sample_distances. Its implementation resolves best through __builtin_cpu_supports inside users_kernel. The category tally's block_kernel repeats the same avx512bw/avx2 probing but has no parameter, so score_all_users cannot be steered to a narrower kernel. That missing parameter is why only one of the fast routes gets checked against the pairwise route on every instruction set.

I'm moving the enum and the runs query into a shared kernels header as Kernel and kernel_runs, plus a chosen() helper that turns best into the concrete kernel. Both passes then dispatch through it, and LaneKernel disappears from here. This is better than giving score_all_users its own copy of the enum. The default stays Kernel::best, so existing callers don't change. Both tests should loop over avx512, avx2 and plain, skip any kernel that doesn't run, and require an exact match with the pairwise result. Listing best separately adds no coverage.